If a widget or control's widget on a form is deleted from outside the form, its entry stays in the form and the form later operates on an object that is partly gone. Deleted widgets should leave the form cleanly, so that names() no longer lists them and save still works. Also, kind() should tell a caller when a name is unknown instead of answering Widget.

Right now, Form keeps a pointer to each item's widget and only finds out about a deletion through the guarded pointer going null. The item, its site, its connection-point advise and the COM object all stay in m_items, so names(), save and teardown still see them. kind() returns Kind::Widget for any unknown name, which makes "missing" look the same as "plain widget". The ownsWidget flag also appears to be always true, so teardown can simply delete.

I'll move the setParent, applyUserMode and connectSite steps, which are repeated in addControl, addWidget and load, into one adopt step. That step also connects QObject::destroyed to a slot that walks m_items. The slot removes every item whose widget is the destroyed one, or is already null. For those items it clears the widget pointer before teardown, so teardown neither touches nor deletes the half-destroyed widget. Teardown disconnects the destroyed signal for live widgets, so that a normal remove or load does not bounce back into the slot. kind() then returns std::optional. A test should delete one plain widget and one control's widget, check names(), check that kind() of a gone name is empty, and check that save still succeeds.